On file systems that have neither rename-without-replace nor hard links (FAT, some network shares), saving a new report first claims its name with an empty file and then renames the finished file over it. If the save is killed in between, the empty file stays forever. It occupies the name and looks like a broken report. And where rename refuses to overwrite an existing file, the save fails outright. A new file should land under a free name on these file systems too. Leftovers from a killed save should be cleared at the next start, without touching empty files the program didn't create.

Today placeWithoutReplacing tries renameat2 with RENAME_NOREPLACE first, then a hard link of the partial file. If both fail with an "unsupported" errno, or the testing switch withoutNoReplaceOrLink forces the plain path, it creates the target with O_EXCL as an empty claim and calls plain rename over it. If that rename fails, it unlinks the claim and returns the errno. removeAbandonedPartialWrites only knows the ".<name>.partial-<pid>-<hex>" pattern. It removes those partials whose writer process has ended.

The first problem is a crash window. A process killed after the claim's open and before the rename leaves an empty file at a real name. Nothing marks that file as ours, so cleanup can't tell it apart from an empty file a user or another tool put there. I want a record beside the claim, named like the partials but with a ".claim-" mark: ".<name>.claim-<pid>-<hex>". I'll create it before the claim. The name captures the claimed file name and the pid, so cleanup can check whether the process is gone. If it is, cleanup removes the claimed file, but only when it is a regular, zero-size file. lstat avoids following a link. A finished report keeps its place, and cleanup then removes the record itself. Holding the record in a ScopedRemoval drops it whenever the write returns, success or failure. The pid check should be shared, so I'll pull it into hasEnded. I'll also generalise partialNameFor into ownedNameFor, taking the mark as a parameter.

The second problem: some shares' rename refuses an existing target with EEXIST, even our own empty claim. Then the claim is useless. If rename says EEXIST, I unlink our claim and try the rename once more, with the name now free. A concurrent writer could slip in between, but it would not be overwritten, because such a rename refuses any existing target and fails with EEXIST instead. But the alternative is never saving at all on such a system. It's the only way forward there, and the header comment should say so plainly. Any errno other than EEXIST still returns as before.

Why not skip the claim entirely and just rename? Because on systems where rename replaces, that would silently clobber a concurrent save. The claim is still what keeps names exclusive there.

Edge cases. The record open can itself fail; that errno returns before any claim exists. If the claim open fails with EEXIST, the record still goes away through the scope guard, and the caller moves on to the next name. Cleanup must check the partial pattern first: a partial name can't match the claim pattern anyway, but keeping the branches distinct is clearer. A user's own "empty.json" must survive because no record names it.

For tests I need two hooks besides the existing switch. setRenameNeverReplacesForTesting will make renameOnto use renameat2 with RENAME_NOREPLACE, imitating a rename that refuses an existing target. setAfterNameClaimForTesting will run a hook right after the claim, so a forked child can _exit there. One test runs the concurrent-save test in the never-replacing mode, expecting 100 reports and private permissions. Another saves once, writes an unrelated empty "empty.json", and forks a child that dies at the hook. After removeAbandonedPartialWrites, only the first report and "empty.json" should remain. The next save should then take the "-2" name. The header docs for writeNewFileAtomically and removeAbandonedPartialWrites need updating to match.